Function and method names across the project mix conventions: most of our own API uses leading capitals (PourText, WritePlainText, SetCellColors, Cp932::AppendEncoded, a result's Done()), while the Qt code it sits next to uses lowerCamelCase (filePath, isValid, readAll). This makes call sites read unevenly and makes it hard to remember which spelling applies. All functions and methods, including private helpers in tests and tools, should follow Qt's lowerCamelCase style. The text-pouring and export benchmark must keep building and print the same results in the same format.

This benchmark builds a text file of kSide lines, each about 10 KB, by cycling through seven kana, kanji and ASCII pieces and encoding them with Cp932::AppendEncoded. Encoding stops at the end of the line during which the text reaches kFileBytes. It paints a disc of coloured cells on a white GridSheet with SetCellColors and MakeColor. It then times, through BestMilliseconds, three things: PourText in ByLine and Flow modes with skipBackground set, a Flow pour of the whole file into a larger sheet, and an atomic plain-text export through WriteFileAtomically and WritePlainText. Every call into the project's own API uses a leading capital, and so do the three local helpers MakeText, PaintFigure and BestMilliseconds.

The project is moving every function and method to lowerCamelCase so that our calls read like the Qt calls around them. The plain-text writer is becoming writePlainText, with its internals appendCell, writeAll, rowCount, columnCount and cellTextView. The test helpers are being renamed the same way. Once the library names change, this file stops compiling as it stands. The calls I have to follow are Cp932::appendEncoded, setCellColors, makeColor, pourText, the result's done(), writeFileAtomically and writePlainText. I should still confirm the exact spelling of each in its header rather than assume it.

I could leave the old capitalised names in place as forwarding aliases so callers like this benchmark keep working. That would double the API surface and keep the inconsistency alive, so I would rather update every caller. The local helpers are only used in this file, so renaming them to makeText, paintFigure and bestMilliseconds costs nothing. It also keeps the file from mixing two styles once the library calls are lowercase.

Some test helpers get new names rather than just a lowered first letter: ReadAll becomes fileContents, Page becomes expectedPage, Rows becomes pageRows, Settings becomes pageSettings, Path becomes pathOf. Lowering them directly would probably collide with locals or Qt members of the same spelling, such as a rows variable or a settings object. I checked this file for the same risk. The locals are text, textPath, sheet, inputs, done, ms, large, exportPath, written and exportMs, and none clash with makeText, paintFigure or bestMilliseconds. A plain lowercase first letter is enough here.

Some things stay as they are. Enum values such as LineBreakMode::ByLine and Flow, Cp932::Unencodable::QuestionMark, the constants kSide, kFileBytes, kWhite and kBlack, and the TextPouringInputs fields mode, path and skipBackground keep their spelling. So do Qt calls like dir.filePath. Every printf format string and the "(FAILED)" marker stay exactly the same, so anyone comparing old and new benchmark output sees only timing differences. Other tools and tests that call the renamed API probably need the same treatment, and I will search the tree for the old capitalised names so none are left behind.

The benchmark is not a unit test, so the check is that it builds and runs with the same behaviour. Both pour modes and the large pour should report done without "(FAILED)". The export should write a file of the same size as before, since the encoding and writer logic are untouched. The existing unit tests for the HTML writer, the plain-text writer and atomic file writing are what actually pin the behaviour of the renamed API. They should pass unchanged apart from the names they call.